Tests and tools that need the demo iPod's song list, playlists and play counts can only get them by having the demo iPod written to disk. That means synthesizing audio for every song and writing the database twice. That is slow, and it is awkward for work that only needs the database. Examples are writing the demo library in other forms, such as a compressed database or a shuffle's song list. The demo's database should be obtainable on its own, identical to what makeDemoIpod writes except for the song files' sizes, which stay 0.

Today makeDemoIpod builds everything in one try block. It fills db.tracks from kDemoSongs and kDemoAlbums, with ids, tags, ratings, play and skip counts, podcast URLs and unique four-letter file names. It computes the play counts and builds the master, "Road Trip", "Late Night Jazz" and "Podcasts" playlists plus the two smart lists. It writes the control files and renders the audio in parallel. Then it fills in sizeBytes from the files on disk and writes the database again. None of the database building can be reached without the writing around it.

I'll move the building into a free function, demoDatabase, that returns the whole Database. That covers tracks, playlists, smart playlists and playCounts. makeDemoIpod then starts from it. The header comment should say plainly that sizes are 0 there, since only the second write knows them. I'm not making a helper that takes a root and writes files, because the point is to get the database without touching disk. Other callers, probably the new shuffle and compressed-database writers declared next to it, want the plain value.

One wrinkle is the seconds vector. It is filled in the loop and read later by the parallel audio writer to build each AudioSpec. Passing it out alongside the Database would clutter the interface. Every length is a whole number of seconds: lengthMs is either 8 or 8 plus seed mod 5, times 1000. So lengthMs / 1000 gives back exactly the same value, and the writer can read it from the track. The runParallel count likewise becomes db.tracks.size(), and the local count constant stays inside demoDatabase. The audio lambda still indexes kDemoSongs by i for kind and seed. That holds because demoDatabase keeps track i matched to song i, and anyone reordering tracks later has to keep that link.

A small ordering change follows. demoPlayCounts used to run before the playlists were assembled and now runs after. It takes only the tracks, so the result is the same. The On-The-Go list {2, 9, 20} appeared twice as an inline temporary. I'll name it once as onTheGo so the two writeIpod calls can't drift apart. It stays in makeDemoIpod because it isn't part of Database. That means demoDatabase doesn't carry it, and any caller that wants the same On-The-Go list must supply it. The try/catch stays around makeDemoIpod's whole body, so exceptions thrown in demoDatabase are still turned into the failure message there. A direct caller of demoDatabase gets no such wrapping, but it does nothing beyond building strings and vectors.

Edge cases to watch: the podcast tracks rely on fixed indices 24 and 25 in kDemoSongs. The name loop must still see the same usedNames order, so the file locations come out unchanged. Moving the code as-is keeps both. The sizeBytes fill-in after rendering is untouched.

For tests, I'd check that demoDatabase equals what makeDemoIpod writes, as read back from disk, in everything except sizeBytes. That covers track ids, locations, lengths, playlists with their track ids, smart playlists and play counts. Two calls should also give equal results, since the function must stay deterministic. A test should confirm every sizeBytes is 0 from demoDatabase and nonzero after makeDemoIpod. Existing demo iPod tests should pass unchanged, which also confirms the audio lengths taken from lengthMs match the old seconds.